A whole-file save must have every byte in memory before anything reaches the disk, which is costly for large buffers. Saves should be able to stream to the file piece by piece, and still replace the old file whole or not at all. A save abandoned midway, for example by an exception, must leave the old file untouched and no temporary file behind.

Today WriteFileAtomically takes a single string or a vector of pieces. It creates ".<name>.XXXXXX" with mkostemp, writes everything with writev, then chmods, fsyncs and renames. On a write error a local fail lambda unlinks the temporary file and throws. The pieces overload suggests another approach: have callers gather pieces and pass them in one call. That still holds the whole save in memory, and a stream-list writer has to go back and fill in sizes it has already written. So I am turning the body into a class that is a TByteSink. It offers Append, which keeps the writev loop that resumes after a short write, Overwrite, which uses pwrite and retries on EINTR, and an explicit Commit. WriteFileAtomically then probably becomes a thin wrapper around it.

The risky part is an object dropped before Commit. The destructor must close the descriptor and unlink the temporary file. Fail has to do the same and set fd_ to -1 so the destructor does not close it twice, and later calls must then throw EBADF. The test should build one of these, append part of the content, and let it go out of scope without committing. It should then check that the target still reads "new" and that the directory holds exactly one entry, which proves the temporary file is gone.